The screen-fault checker assumes that wherever the damage region is exact, the screen must hold the target picture. Pixel rules such as the turned pivot can say exactly where the screen differs from the old picture without each pixel matching the target, so the check wrongly fails for them. When the target differs in size, the checker also drops the exact region and stops checking the old picture inside the bounds. It should check the target only where the damage says the screen holds it, and it should be able to name the bitmap it is checking in its reports.

Right now `FindScreenFault` uses `differs.Exact()` only when the target has the same size as the screen. Inside the exact region it then requires each pixel to match the target. Outside the exact region, but still within the bounds, it requires the old picture. Every report says "the screen". A `Damage` can now record whether its exact region holds the target (`HoldsTarget`). A rule like the quarter-turn pivot names the pixels it took from the target, but a damage merged from several sources may carry an exact region that makes no claim about those pixels.

I plan to keep using the exact region whatever the target's size, so that pixels in the bounds but outside it are still checked against the old picture. The target comparison runs only when the damage holds the target and the sizes match; otherwise pixels inside the exact region are skipped. A `name` parameter defaulting to "the screen" leaves current callers as they are and lets other bitmaps be named.

Tests should cover three cases. A damage that does not hold the target must not trigger target faults. A target of a different size must still get old-picture checks within the bounds. A given name must appear in the report.